Several base source files each keep their own small path helper, such as a private folder-plus-name join here and a trailing-slash helper in the zip code. They risk drifting apart, for example in how an empty folder or a folder that already ends in "/" is handled. Path joining should behave the same everywhere and live in one shared place. Separately, file-local helper types and the string-list update guard still use the Delphi-style "T" prefix, which the project is dropping for types that are not ported classes. This file should follow both conventions with no change in behaviour.

The file keeps a private JoinPath in its anonymous namespace. It returns the name alone when the folder is empty. It appends the name directly when the folder already ends in "/", and otherwise puts one "/" between them. It is used in three places: the recursive descent in CollectFileNames and in CollectDirNames, which build the sub-mask for a child folder, and TkvFile::Size, which builds the full name of a non-wildcard file. The zip code has its own folder normalisation, which is about to rest on the shared helpers as well. So the private copy here should go, and the file should include base/path_helpers.h and use the shared JoinPath from there.

Deleting the local definition is only safe if the shared JoinPath has the same contract for the inputs this file passes, so I still need to check its implementation. SplitMask turns every backslash into "/" before it splits, so FFolder only ever holds forward slashes. The shared helper therefore does not need to handle a trailing backslash for these callers, but it must keep the other two rules. An empty folder must return the bare name, because a mask without any slash gives an empty FFolder. A folder ending in "/", such as a root, must not gain a doubled separator. If the shared version differs on either point, Size and the recursive listings would start producing other paths.

I am not copying the helper into a local header or leaving a thin wrapper with the old name. Keeping a wrapper would hide exactly the duplication I want gone. A direct call also makes name lookup plain: with the anonymous-namespace copy removed, the unqualified JoinPath calls bind to the shared one, and no ambiguity is left.

At the same time I am renaming the file-local struct TMask to Mask. The "T" prefix is meant for ported classes and public types, not for a private pair of folder and pattern. The zip code is doing the same with its mask list class. The rename touches SplitMask, MatchingEntries, both collectors with their brace-initialised recursive masks, and the locals in Size, CreateEmptyFile, DeleteFiles and MoveFileToDir. The update guard used in FillList is to be called StringListUpdateGuard in the string-list header, so the use here has to follow. I need to confirm that the header really exposes that name, or this file will not compile. TStringList itself keeps its name, since the calls here still use it.

Nothing about behaviour should change. The depth limit of 64, the handling of dot entries, symlink folders being skipped by CanDescend, and the "name/sub" prefixing of recursive results all stay as they are. The relative names in results are still joined with a literal "/" and not through JoinPath, and I am leaving that alone on purpose, because those are output names and not filesystem paths.

Tests should pin down the cases the old helper covered. Size on a plain file name with no folder should still be found relative to the current directory. Size on a folder given with and without a trailing slash should give the same result. A recursive listing should return entries like "sub/file.txt" with a single separator. A wildcard Size and DeleteFiles on a nested folder should still reach the right files.